The editor's canvas has no way to move part of the picture up or down. When the view scrolls only within a band of the window, the whole band has to be painted again, although most of it only shifts by a few rows. I want the canvas to move just a given rectangle by a number of rows, up or down, and leave everything outside it alone. The strip that no row moves into should keep its old pixels, and only the area that actually changed should be reported. This must hold on high-density screens too.

The canvas already draws with fillRect and textOut, reports the rectangles it changes, and resizes with a device pixel ratio. It has nothing that moves existing pixels. I will add scrollArea(area, dy). A positive dy moves the content down, so the pixel at row y takes what was at row y − dy. Rows inside the area whose source would lie outside it are left as they were, because the caller repaints that strip anyway. Columns outside the area, and rows above and below it, must not change. The area and dy are in logical pixels, so on a ratio-2 image the work must happen on device rows scaled by the ratio. Otherwise the move would be half as far, or touch pixels beside the area.

There are edge cases. If |dy| is as tall as the area or taller, nothing is left to move. Then the call should change nothing and report nothing, rather than report an empty or full area. An area that reaches past the image must be clipped to it first. Its height for the move and for the report then comes from the clipped rectangle. With the 64-wide test canvas, a 10-row area starting at row 30 covers only rows 30 and 31, so a move of −1 should still work and report QRect(0, 30, 64, 2). The report goes through the same changed-rect path as the other drawing calls, probably through whatever BlockCanvas records.

For the test I paint one-pixel stripes, each row its own colour, so every shifted row can be identified. I check both edge columns of the area and the columns just outside it, for dy of 3 and −3, at ratios 1 and 2. A second part checks that a too-tall move reports no rect and leaves the pixels as they were. It also checks the clipped case: the exact reported rectangle, and that row 30 now holds row 31's colour.